Text helpers for case-folding and trimming are duplicated across the code base. The connection wrapper and the driver-options code use trimming, upper-casing and case-insensitive comparison from the `texto_param` namespace. The global rules module and the data-module code each keep their own private upper-case routine, and those copies are not all the same: one of them goes through the database layer's UpperCase. These small helpers should live in one place in the platform layer and be used from there, so that parameters, field names and table names all fold case the same way everywhere and no file keeps its own copy.

In the connection wrapper, `BeforeConnect` trims SQLDialect and WaitOnLocks with `texto_param::Aparar`. WaitOnLocks is compared against "TRUE" after `texto_param::Maiusculas`. `AfterConnect` trims BlobSize. `ValorIsolamento` upper-cases each parameter name to look for the TRANSISOLATION suffix, and `Isolamento` trims and upper-cases the value before mapping REPEATABLEREAD or SNAPSHOT to Snapshot and everything else to read committed. All of these helpers are defined next to the driver-option code. Aparar drops leading and trailing bytes at or below ' '. Maiusculas folds only a–z. This connection code never needed anything driver-specific from them; it only needs trim and ASCII upper-case, which belong in the platform layer.

I am switching these call sites to `plat::Aparar` and `plat::MaiusculasAscii` and including the platform text header. `NomeDaLinha`, `ValorDaLinha` and `InteiroEstrito` stay in `texto_param`, because they are about parameter lines and not general text. I considered keeping forwarding wrappers in `texto_param`. I would rather delete the old definitions so a second copy cannot come back. That means every caller must move at the same time: the driver-options converter and lookup, the global rules module's private Maiusculas, and the data-module helper that went through `db::UpperCase`. That last one may change behaviour for non-ASCII bytes if `db::UpperCase` folds more than ASCII, and that still needs a look. For the parameter names and values in this file, ASCII folding is the behaviour the old helper already had.

Edge cases to keep: an empty or whitespace-only SQLDialect still defaults to 3. An empty WaitOnLocks still means true. Mixed-case values like "True" or "Snapshot" still match. The new `plat::Aparar` must treat every byte at or below ' ' as whitespace, the same as the old one, not only the space character. Tests should pin these down: trimming of control characters, ASCII-only upper-casing that leaves high bytes unchanged, the isolation suffix match on mixed-case names, and the defaults for empty SQLDialect and WaitOnLocks.